When a scanner reports the camera (page side) of an image as text, the page-side lookup can read past the end of the memory block the source hands back. It bounds its read by the declared text type, so a source whose block is shorter than that and holds "TOP" or "BOTTOM" without a terminating zero gets read beyond its end. The lookup should never read outside the block whose size the manager can report, and should still tell "BOTTOM" from "TOP" correctly. The rules for reading current capability values and extended image info should also live in one place, not be copied here.

Today `pageSide` works out two things itself. It decides whether an info entry's items sit in a block the application must free: a `TWTY_HANDLE`, or item size times `NumItems` above four bytes. For a text item it locks the handle and runs `strnlen` up to `itemSize`, or `sizeof(TW_STR255)` when the size is unknown. That limit comes only from the declared type. A source that allocates just the bytes of "BOTTOM" and leaves out the terminator lets `strnlen` walk past the block. The simulator can now do exactly that: its `cameraUnterminated` option sizes the block to `strlen(camera)` and copies no zero.

The manager interface can already report a block's size through `dsmMemSize`, which returns 0 when it cannot tell. I will add `readableBytes(handle, wanted)` beside it: at most `wanted`, and never past the block when its size is known. The text limit then becomes `readableBytes` of the same type-based figure, so the type still caps the read and the block size caps it further. When the size is unknown we fall back to the type limit as now, which is the best available. Doing the clamp in the shared helper, not inline, lets other readers of source blocks reuse it.

The in-block test and `isIntegerType` are general TWAIN rules, so I move them into the shared helper declarations as `itemsInHandle(const TW_INFO &)` and `isIntegerType`, and drop the file-local copy. `readCurrent` also repeats by hand what `GetCurrent` exists for: it locks the container, reads a one-value `ItemType`, and copies an integer-sized `Item`. I replace that with `GetCurrent(capability, *item)` and keep freeing `hContainer` here. I still need to confirm that `GetCurrent` accepts the same integer types and rejects text, so that callers see the same result.

Tests should run the simulator with `cameraUnterminated` set. Back pages must still give side 2 and front pages side 1, with the read stopping at the block's end. A checking allocator would catch any overrun. The default terminated case must behave as before. A test where the manager cannot report sizes should show the type limit still applies. `readCurrent` needs checks for an integer one-value capability and for a non-integer one that returns false.